ProcessNode mixes tree printing into the node class: its header declares printTree and printNode, which take a LineWriter, and the code that passes highlights along first-child chains sits beside the compactor. Node comparison and highlight handling should live with the node, and printing should live with the printer. Then each part can be read and tested without the other.

Today ProcessNode declares printTree (one overload per index kind) and printNode, both taking a LineWriter, so the header needs a forward declaration of LineWriter. sameSubtree is defined in the compactor file, next to a private passHighlight helper. The compactor's foldGrouped also calls passHighlight. The expression "childrenByName empty, else begin()->second" is repeated in several places. I want the node to own sameSubtree and a member passHighlightFrom(other), with a small inline firstChild() for that repeated expression. The compactor will call leader.passHighlightFrom(node), and chainId will use firstChild().

Printing becomes free functions printTree(node, writer, children) and printNode(node, writer), declared in the tree printer header. The callers in printSelectedTree and printRootedTrees change to match, and the LineWriter forward declaration goes. I keep free functions rather than node methods because the node should not depend on the writer. The highlight walk stops at the end of either chain. Tests should pin down how sameSubtree matches: a different later child still matches, while a chain that ends early, a label that differs deeper down, or a different top label does not. They should also check that highlights pass only when the match succeeds, and only from the other node onto this one.